The word "spec" is overloaded. It names both the simulated-device text parsed from `key=value` strings and the image layout handed to the image builder, and neither name says what the thing is. The code, the tests and the fuzz target should all use names that state whether they describe a device or an image layout.

Today the simulator parses a comma-separated `key=value` string into a `SimDeviceSpec` through `parseSimSpec`. That comes from `sim_spec.h`, and its help text is `SIM_SPEC_HELP`. Separately, `buildImage` takes an `ImageSpec` holding major, minor, revision, `load_addr` and protected TLVs. Both are called "spec", yet the first is a description of a device and the second is a layout of an image. I want the names to say that: `SimDeviceDescription` parsed by `parseDeviceDescription`, the header becoming `sim_description.h`, the help constant `DEVICE_DESCRIPTION_HELP`, and `ImageLayout` for the image builder.

This is a pure rename, so parsing and image building must behave exactly as before. Every caller has to move in step: the page fixture's `writeImage` and `addDevice`, the engine and end-to-end tests, the screenshot and language programs, the shared test helper and the fuzz target. The parser's own test suites should also move from `SimSpec`/`BadSpec` to description names. Whatever prints the help text probably refers to `SIM_SPEC_HELP` and needs a look. The build lists need the moved source files. The existing parser and image tests, left unchanged in content, are what pin down that behaviour stays the same.